The rename pass and the file-date pass each repeat the same loop over the batch's files. That loop sets the "n of m: " progress prefix and reports a missing file or a folder under the pass's own headline. Because the copies can drift apart, I want that walk written once and shared, with no change in what users see.

Today renameFiles loops with s.fileIndex from 0 while it stays at or below s.lastFile and below files.size(). On each step it sets s.progressPrefix through passProgressPrefix and builds a QFileInfo. When the file does not exist or is a directory, it notifies ltErrNotRenamed with the prefix, the file name and ltErrNoFile1, then continues. fileDatePass has the same loop, with ltMsgFinderNotUpd as the headline. I'll pull this into one helper next to passProgressPrefix in the shared header. The helper takes the headline and a callback that gets the path and the QFileInfo. Both passes then hand their per-file work to it as a lambda.

Inside the lambdas, a `continue` has to become `return`, as in fileDatePass's early exit when no date is found. renameFiles writes back into files by index. Since the helper takes files as const, the captured `index` is the safer thing to use there rather than re-reading s.fileIndex. Still, the helper loop reads files.at(s.fileIndex), so I should probably check that writing into the list through the outer non-const reference during the walk stays well defined. Tests should pin down that the bounds are unchanged, that the headline for missing files is right in each pass, and that renamed paths land in the right slot.